The oscilloscope data is three raw public members on the audio processor: two atomic float arrays and a write index, guarded only by a comment explaining the lock-free contract. Any code can break that contract. The scope's output history should live behind one owned interface that the editor reads, so the processor stops exposing loose arrays.

Right now the processor declares scopeSize as 1024 and exposes scopeBufferLeft, scopeBufferRight and scopeWritePos as public atomics. The audio thread writes them and the editor reads them without a lock. The only thing holding the rule together is a comment: each entry is read whole, and scopeWritePos names the oldest entry. Nothing enforces that, and the processor header is carrying ring-buffer details it shouldn't own. I want to replace all three members with a single ScopeRing scope member, defined in its own core header. That type should own the size, the indexing and the write/read rules.

Then every writer in processBlock and the editor's scope reader has to call the ScopeRing interface instead of indexing the arrays. Anything that still uses TalvexAudioProcessor::scopeSize needs a look. The host-state test is also moving its engine reads to an access helper, so this probably belongs to a wider encapsulation pass. A test should pin down that a snapshot returns samples oldest-first after wraparound.